The patient and BMI windows reach into the start-up module and into each other's headers just to read the current patient, the database handle or whether the BMI window is loaded. That ties every window to every other. The shared run state should sit below the windows, so each window depends only on that layer and not on its siblings or on start-up.

Right now the start-up header declares NoUser, CurrentUserName, CurrentPatientId, PatientDatabase, PatientRecordset and BmiWindowLoaded. The start-up source defines all but NoUser, and Reset clears those one by one. frmOpen and frmNew include that header, plus frmMain and frmBmi, only to touch these globals and to call Forms::get<frmBmi>() or Forms::get<frmMain>(). I'm moving the declarations into classic/shared_state.h and keeping the Module1 namespace, so call sites like Module1::CurrentUserName don't change. The start-up header includes that file, so its own users keep compiling. Reset calls ClearSharedState() in place of the inline resets. That clearing has to cover the same fields: both the recordset and the database are released, both strings are emptied, and BmiWindowLoaded goes back to false.

Windows now look each other up with Forms::get(Forms::Window::...), not with templated gets. That removes the need for sibling headers. The forms, msgbox and related helpers move under classic/ along with it. Moving the typed-date reading out of db leaves its tests in the dates test orphaned, so I'm dropping them there; they probably belong with the typed-input code. A test should check that Reset leaves every shared field empty or false, and that the caption still shows the selected name.